The serialiser always writes nested block mappings with the same indentation and writes each collection in the form it was read. Callers of the extended serialise functions want to choose the indent width and to force all collections into block or flow form. Callers who built the options record at its current 16-byte size must keep their behaviour unchanged.

Right now call_writer reads canonical, width and explicit_start only when options->size is at least sizeof(zarvel_serialize_options). Growing the record with indent and style raises that sizeof. Under the same check, a caller compiled against the 16-byte layout would then have all its options ignored. So I split the check. The original three fields are read when size is at least 16, which I keep in a named constant. The two new fields are read only when size covers the full record. The writer struct also gets uint8_t indent and style fields. Its defaults should come from writer_init, which still needs a check.

indent counts only when it is from 1 to 16, so 0 or anything out of range keeps the default. style counts only up to ZARVEL_STYLE_FLOW. The header comment and the style enum need updating as well. Tests should cover indent 4, forced flow, forced block, keep, and a 16-byte record whose indent and style go unread.